JSON answers whose text contains a digit run that orjson would round currently skip the fast decoding path entirely. They go straight to json.loads, even though our own native parser reads such numbers exactly and could handle them. Such bodies should still get the native parser. Only the orjson fallback should be avoided for them, with json.loads as the last resort. Results must stay exact and match json.loads.

Today both answer_document and body_document decide on the fast path with a predicate that includes parsable(p, size). That check exists because orjson rounds some digit runs. But parse_whole, the thing the fast path runs, tries answer_json::parse first and uses orjson only when the native parser refuses. So a body with a long number is denied the native parser, which never needed that guard. The guard belongs on the orjson step alone.

I'll move the parsable check into parse_whole, after the native attempt and its native_json_refused counter, and just before the call to parse. When the check fails, parse_whole returns a null object. body_document already treats an invalid document as "fall through to vcall(loads)". In answer_document I still need to confirm that the code after parse_whole handles an invalid result the same way. The fast-path predicates then call orjson_loads() where parsable used to sit. My reading is that this keeps the path conditional on orjson being usable, since parse_whole may still need it; that is worth confirming against orjson_loads itself. The doc comment on parse_whole should explain the new refusal case.

A subtle effect: json_answer.taken_if now counts bodies as taken that may end up going to json.loads. I accept that. Tests should pin down three things. First, a body with a huge integer or a many-digit float decodes exactly through the native parser. Second, when the native parser refuses such a body, the result matches json.loads and is not orjson's rounded value. Third, plain bodies still decode as before on both entry points.